Reading a large update package is bound to one core. Each piece is read through the file's shared position and then unscrambled. The body cannot be split across threads, because reads move that position. We want big packages read and unscrambled in parallel halves on multi-core machines, with the same error reporting as before.

Today the only way to read a whole buffer is ReadExactly. It goes through ReadSome, which advances the file's position and records a failure in the object's status. Two threads sharing one ReadOnlyFile would race on both. What I need is a const read-exactly-at-offset that loops over a positional primitive until the buffer is full. It has to return kTooShort when a read yields zero bytes and kReadError via FileStatus::FromSystemError on failure. It must return its result without touching status_, so each caller sees only its own thread's outcome. If the file isn't open, it returns the existing status_.

The primitive is ReadSomeAt, one per platform. On POSIX it is pread with an EINTR retry. On Windows it is ReadFile with an OVERLAPPED offset, treating ERROR_HANDLE_EOF as end of file. It passes the error code out through a reference parameter rather than storing it. The package reader then splits the body at a piece boundary.

A test should read two halves at once from two threads and compare the bytes. It should then check that the position is still at the start, that a read past the end gives kTooShort, and that nothing was reported.